The macro settings dialog's update-mode and numbering-mode drop-downs, and the constraint editor's choice drop-down, show wrong or missing entries. Opening the constraint editor may also leave a warning on the command line. Each drop-down should show its proper captions and open cleanly.

Today `ZnDlgMacroSettings::OnInitDialog` fills the update combo from dialog strings 1494, 1495 and 1496, and the numbering combo from 1494, 1497 and 1498. The constraints page fills its choice combo with 1499 as the fourth entry. Those IDs in the 149x range probably do not hold the captions these combos need. That would explain wrong text, or `dialString` complaining on the command line. The fix is to point the affected entries at dedicated string IDs (2921–2924) and keep the shared ones, 1494 and 1495 and 1480–1482. I prefer that to rewording the existing 149x strings, since other dialogs may still use them. The new resource strings have to exist in the string table, and that still needs checking.

Each macro combo keeps three entries, so the `std::clamp(..., 0, 2)` selection and the meaning of stored `updateMode` and `numberingMode` values stay the same. A test should open the constraint editor and confirm the command line carries no warning or error marker.